Setting the progress bar's Value repaints the whole box every time, even when nothing visible changes. A long conversion sets the value thousands of times, and most of those steps land on the same percentage and the same bar pixel, so the control spends its time clearing and redrawing an identical picture, and it may flicker. A value update that would not change what the user sees should skip the repaint and only let pending events run, so the UI stays responsive. Everything else, such as resizing, should still redraw fully.

Today the Value setter stores the value and calls Redraw, which calls Draw(value_). Draw sets ForeColor, resets BackColor to white (which clears the box) and then paints the caption and the bar. Nothing compares with the previous picture, so a step from 42.000 to 42.001 costs a full clear and repaint even though the rounded percentage and the bar width in pixels stay the same.

I'll give Draw a flag that says only the value changed, and have the Value setter pass true while Redraw passes false. Before touching the box, Draw computes what would be shown: the caption, the bar width rounded to pixels through TwipsPerPixel, the box's width and height, and the fill colour (white when p is zero or below, otherwise progressColor_). If the flag is set and this equals the last drawn state, it just calls DoEvents and returns. That keeps the event pumping a caller might rely on. I record the state only on value-only draws and reset it to the default on any other draw. The reason is that a resize, a colour or text change, or anything else reaching Redraw may have altered the box, and a Redraw should never leave a stale record that lets the next value update skip a needed repaint. The default's barPixels of -1 can never match a real draw. The header needs the new signature and a comparable struct with a defaulted ==.

A test should set many values that share a pixel and a percentage, then check that the bar is still drawn: bar colour at the left and up to its edge, white beyond it, and the bar present in the middle row.